Pressing the Mixer button on the main view does nothing. Users cannot open the mixer to set each input source's level in each of the eight outputs. The button should open the mixer dialog, and the levels set there should reach the device.

At present OnMixerButton is an empty handler. Its comment says the mixer dialog comes with the input panels and there is nothing to show until then. The view keeps a CMixTable of reported levels, but it has no dialog through which a user can change them. I will give the view a lazily created CMixInPutCom, owned by a unique_ptr, plus a Mixer() accessor that returns null until the first opening. Building the dialog on demand rather than in the constructor keeps start-up cheap. Keeping it alive after the first opening means later openings reuse it instead of building its panels again.

Before each DoModal I set m_pOwnerView to the view and m_pTree to the document. The dialog writes levels directly into the output records, and those records probably mark the changes for the link to send. The header needs only a forward declaration. The source files need to include MixInPutCom.h so that the unique_ptr's destructor can be built. A test should check that Mixer() is null before the first press and stays the same object across repeated presses. It should also check that a level set in the dialog lands in the matching output record.